The test host cannot say which file extensions the player plays. A plug-in that asks the player for its extension list gets no list from the host, so its filtering of playable files cannot be tested. The host needs a command-line way to set that list: a default that matches a fresh player, a custom list, or an empty one.

The host's main reads its options one by one: --playlist, --library, --configure, --answer-boxes and the others. None of them gives the extension list, so answering the request for it with a list set from outside the program is not possible. The plan is to add an --extensions option that takes one value. It is a comma-separated list in the form the input plug-ins use, such as "mp3,flac,ogg". The value goes to hostSetExtensions, which probably splits it on commas, spaces and tabs into the double-zero-terminated form the request answers with. The option uses the same hasValue guard as the other options that take a value. I also update the usage line and the comment block so they describe the option. The comment says the default is the list of a fresh player and that "" means none.

An empty string has to give an empty list. It must not fall back to the default, because a test needs to tell "the player plays nothing" apart from "the player does not know the request". Tests should cover: the default list when the option is absent, a custom list and its wide and narrow answers, the empty list, and separators with stray spaces around them.